The attribute calculation module assumes the host always keeps its side of the contract. It crashes, or leaks memory, when it is handed a null object, or an object that has no definition. It does the same when the host has no log or no definition container, when a catalogue build fails partway or is started again from inside a host callback, or when the host detaches or throws during a request. Each of these cases should end like an ordinary failed request. A failed build should leave the module as it was before the build. A method run should always reach its end and release its services.

Today `calculate`, `validity` and `executeMethod` all dereference `object->getcDefinition()` right away. A null object, or one whose definition is null, crashes before any check runs. `reportFailure` calls `host_->getHostLog()->logMessage` with no check on either pointer. The prototype registration helper, and the variable case in `registerItem`, take `host_->getDefinitionContainer()` on trust and manage the prototype with a bare `new`/`delete`. So a throwing `registerPrototype` leaks the prototype, and a null container crashes. `buildCatalogue` guards against a second build only by testing `definitions_[1]`. A build that fails halfway leaves definitions in place that look like a completed build. A build started again from a host callback during the first build passes the guard while that slot is still empty, and registers everything twice.

The root cause is that every host answer is used as if it could not be missing. Putting null checks at every call site would scatter the same test through all the item functions. Instead I want one sentinel, `HostAnswerMissing`, and a helper `answered()` in the header that throws it when an answer is null. The header also gets a `container()` accessor that asks the host for its container anew each time, so a host that detaches during the build is noticed. Item code then uses plain references. The entry points catch the sentinel and turn it into their usual failure answer. `calculate` marks the object's attributes as unavailable, because it may be partly filled. `validity` returns false. `executeMethod` returns -1.

For the build I am replacing the `definitions_[1]` check with explicit `built_` and `building_` flags, and `servesRequests` will use `built_`. A request that comes in while the build is still running then answers like one made before any build. A call back into `buildCatalogue` during the build returns at once. If the build fails, `discardDefinitions` deletes and nulls every definition and clears `building_`, so a later call starts fresh. A missing host answer is swallowed. Any other exception is rethrown to the host after the cleanup, because that failure belongs to the host. Prototypes move to `std::make_unique` so a throwing registration releases them.

Smaller edge cases: `validity` asks for the definition a second time to build the report text, and that second answer can be null. In that case the message goes out without the name. `reportFailure` stays silent when there is no host or no log. `executeMethod` treats the sentinel as a failure before the run began, since a run that has started answers through its end.

Some other code has to change too. `runMethod` must tolerate a host that returns no services. It must end the run when a host operation throws something other than the abort, and must still call `endMethod` and release the services. Step runs that hold menu entries or action lists while a host answer goes missing must free them. I still need to check the remaining item functions that reach `ac.host()->getDefinitionContainer()` directly and move them to `container()`.

Tests should use a host that misbehaves on purpose. They should check that null objects get null, false or -1 back without any call reaching the host. They should check that a build the host makes fail leaves the module unbuilt and that a later build can succeed. They should cover a host that detaches inside a callback, a re-entrant build that is ignored, and method services that throw yet still yield an end result, with nothing leaked.